The GUI test helper header only serves the main window and view tests, so each test file repeats its own includes of the Qt widget headers (dialogs, check boxes, line edits, buttons and so on). The helper should bring in the widget headers the tests drive, so that all GUI test files share one set of includes and stay shorter.

The shared helper header already includes QApplication, QDir, QFile, QFileDialog, QKeyEvent, QMessageBox, QTemporaryDir, QTimer and QWidget for the temporary program directory, whole files, modal dialogs and key presses. The view tests still include QCheckBox, QDialog, QInputDialog, QDir, QLineEdit, QMessageBox, QPushButton and QTextEdit themselves. The online update tests include QFile, QInputDialog, QMessageBox, QPushButton and QTemporaryDir. These lists overlap and drift apart. I will move the widget headers into the helper, adding QCheckBox, QDialog, QInputDialog, QLineEdit, QPushButton, QRadioButton and QTextEdit. I will also reword its leading comment so it covers the GUI tests in general rather than only the main window and view tests.

After that I can drop the duplicated includes from the test files. Each file keeps only what is specific to it, such as QMouseEvent and QPointer in the view tests, or the network and event-loop headers in the update tests. I should check that every remaining widget use still compiles through the helper. No new behaviour needs a test. A clean build of all GUI test targets is enough check.